Two copies of the same "which slot in the actor's inventory is this pointer" helper exist: one private to the inventory code and one in the weapon-wielding code. Wielding should use the shared inventory helper, so that there is one rule for slot identity.

Right now the inventory code keeps indexOfSlot in an anonymous namespace. The weapon code has its own indexOfWeaponSlot with the same body: it returns -1 for a null pointer, an empty inventory, or a pointer outside the actor's vector, and otherwise returns the offset from data(). wieldItem and unwieldItem rely on that -1 to reject bad pointers. I want to move indexOfSlot out of the anonymous namespace and declare it in this header, next to ActorGiveItem. A forward declaration of InventorySlot is enough here because the function only takes a pointer. Then the weapon code includes this header, drops its private copy and calls indexOfSlot.

While I'm here, Actor::ensureInventorySize moves from the skill code into the inventory code, where it belongs. The skill file's comment about it gets dropped. Tests should check that indexOfSlot returns -1 for null, for an empty inventory, and for a slot from another actor. They should also check that a valid slot returns its index, and that wieldItem ignores a foreign slot.